Several test files each hand-build the same int 21h register setup: AX through DI set from arguments, DS and ES set to one segment, then a call to the machine. Benchmarks also re-define the same counter-summing helpers. I want one shared place for these, so they stop drifting apart.

In this file, `dos` builds a `pcsim::Machine::Regs` itself. It sets ax, bx, cx and dx, points ds and es at `kSeg`, and returns `m.int21(r)`. Other fixtures carry near copies of this. Some also set si or di, and each uses its own segment, such as 0x8000 or `kScratch`. Having this many copies invites divergence. I plan to put one inline helper in a shared test header. It takes the machine, the segment, and AX through DI, with later arguments defaulting to zero. Every `dos` or `call` wrapper then forwards to it. I keep the wrappers rather than calling the helper directly at each site, so existing call sites and their signatures stay as they are.

Here, si and di are never passed, so they fall back to zero. That is likely what an unset Regs holds today, but that default probably deserves a check. The port and interrupt summing helpers move into the same header as templates. The benchmark's `sum` and `at` get renamed to match. The existing tests should keep passing with identical carry-flag and result behaviour.